When no audio device can be opened, the program says only that it runs without sound. The device's own explanation is thrown away. This matters most with ASIO drivers that fail to initialise. The message should include the driver's stated reason so users can fix their setup.

Today StandaloneHost::OpenAudioStream catches every exception and returns false unless the retry without input plays. That covers closing the old stream, opening with and without input, and starting the stream. Whatever the device said is discarded, so the no-audio message built elsewhere can only list what was tried. I want the host to remember why the last open failed and expose that through a const accessor returning a string reference. The caller then passes it into NoAudioLines as a reason line. I'm keeping the interface bool-returning rather than letting exceptions escape. Callers already treat false as "no sound". Throwing would push try/catch into every caller and change the rule that a dropped input still plays.

The stored text is cleared at the start of each open, and cleared again when the retry without input succeeds. That way a played stream never leaves a stale reason behind. The early return when there is no audio device or plugin leaves the text empty, which is fine because that case has nothing to report. Tests should check three things: a failing OpenStream puts its what() text in the error; the input-drop fallback that plays leaves it empty; and a StartStream failure is captured.